Dumps carry databases but not server users, so moving a server with a dump and loading it means recreating every account and its grants by hand. Users should travel with the dump when asked for, and come through intact when a CSV dump folder is turned back into an SQLite dump for loading.

CsvDumpToSqlite walks the tables of a CSV dump folder, feeds each one into the sink, and then returns the result of sink->Commit() as long as the table listing did not fail. Users are becoming part of a dump. The DumpSink interface gains Users(), the CSV sink writes a zdb_users.csv file with the header name,role,grants, and the SQLite sink gets a zdb_dump_users table. This conversion therefore has to carry that file across, or a CSV dump loaded with --users would arrive with no users at all. Load probably converts CSV to SQLite first and then reads zdb_dump_users from that.

The CSV sink writes the file even when the dump was taken without --users, but I check for it first and otherwise pass an empty list. The interface is pure virtual, so I still call sink->Users() before Commit() to keep one path through the code. I open the file through CsvFile with the expected header so a malformed file fails the same way the tables do. A line that does not have three fields fails with "not a user line". Tests should cover a folder with no users file, one with users whose grants span several lines (grants are joined with newlines, so CsvField has to quote them), and a bad line count.